With an engine that limits connections per host, a streaming transfer queued behind others can fail as timed out before it ever gets a connection. Its idle limit seems to run while it only waits for a free connection, and that wait is not idleness. It is also unclear whether pauses and queueing count toward the whole-transfer limit, and whether a header line that is still arriving counts as activity. I want these rules settled and stated in the public header, so callers know exactly when each limit runs.

The header describes `idleTimeout` only as the longest time without any byte moving, and `resourceTimeout` only as the longest a whole transfer may take. The comments on `pause` and in the file overview say that the idle limit does not run while paused, but they say nothing about the whole-transfer limit. The per-host paragraph says only that extra transfers wait for a free connection. In the transfer code, `configureHop` sets `lastActivity_` to `hopStarted_`, so the idle clock probably starts when the hop is configured. A transfer held back by the connection limit then burns its idle allowance while queued. That is the bug a user would hit.

The fix in the transfer code is to restart the clock when a socket is being opened for the transfer or when a connection is ready for it, using curl's sockopt and prereq callbacks. That marks the boundary better than giving queued transfers a longer limit. The header has to describe this rule precisely. The idle limit runs from the moment a connection is being opened or one is ready. Waiting for a free connection is not idleness. Bytes of a header line still arriving count, even before a whole line has been read. I also state that the whole-transfer limit runs from the start and includes waiting and pauses, so a paused or queued transfer cannot outlive it. The `pause` comment and the overview need the same note.

For tests, I want two transfers to one host under a limit of one, with the second waiting longer than its idle limit and still succeeding. I also want a transfer paused past its `resourceTimeout` that still fails as timed out, and a slowly trickled header line that completes under a shorter idle limit. The companion test file so far covers only a trickled body, not a trickled header line.